On the credit identification detail screen, a credit whose company the user is no longer permitted to use can still take payments. The loss of permission can come from another session while the credit is already listed or open. Writing off a title against such a credit should be refused with the usual message "Usuário não tem Permissão para esta Empresa! - Verifique!". The refusal should leave nothing pending and record no payment or link. After that, the credit should no longer appear when the list is run again, and it should return once permission is restored.

The write-off handlers on the detail screen are b_baixarClick, b_baixardetalheClick and b_modificaClick. Today they return early only for the viewer, or for an empty search or an empty title set. Then b_baixarClick and b_baixardetalheClick save the credit row, and the handlers open the payment dialog. Nothing checks again whether the user may still use the credit's company. The list is probably filtered by the permitted companies when it is run, but a permission withdrawn after that goes unnoticed. Permissions live in dorva.empresa_usuario, and the credit's company comes from its nota_saida. A payment against such a credit would be written on the authority of a grant that no longer exists.

I mean to add one private check, requirePermittedCompany, and call it first in all three handlers, before saveCreditRow and before any dialog opens. It should read permission fresh from the database at the moment of the write-off. The cached list cannot be trusted, because the whole case is that the list is stale. If the user lacks permission, it raises the standard message and aborts. Because the check runs before anything is touched, Q_Titulo has no pending updates and the row stays as it was.

Putting the check only in the payment dialog's save would be too late: the dialog would already be open and the credit row already saved. Checking only at listing time misses the race entirely.

The test should build the race. It moves credit 58's nota_saida to company 2 and adds a title of company 1 with local company 2, then opens the identification and deletes COMPRADOR's grant for company 2 inside it. A write-off by Enter must then produce exactly that message, leave no pending updates, and record zero payments of title 581 and zero linked payments for credit 58. Running the list again should drop the credit, and restoring the grant should bring it back. That last step shows the list filter and the new check agree.